Oracle-dialect DDL written for a PostgreSQL server still comes out in the shape meant for the embedded SQLite backend. COMMENT statements are dropped. Column types are SQLite's, with number checks that call a SQLite helper. CREATE and DROP SEQUENCE read and write the bookkeeping table that SQLite needs. On PostgreSQL the server should receive native DDL: comments kept, columns declared in PostgreSQL types, and real sequences created and dropped. Text width enforcement must keep working, and the SQLite output must stay exactly as it is today.

The DDL translator writes one output shape. On COMMENT it always emits the no-op "SELECT 0 WHERE 0". A column's type is read into width, charSemantics and numeric, and numeric columns get a CHECK calling ora_check_number. CREATE SEQUENCE works out start, increment and minValue, then inserts a row into ORA_SEQUENCES. DROP SEQUENCE has its own SQLite path, which walks to the name's last part. The translator now carries a Target, defaulting to Sqlite, and exposes it through target(). The DDL code just never looks at it, so a PostgreSQL translation gets SQLite DDL.

I'll branch on tr_.target() at the few points that differ and leave every SQLite branch as it is. For COMMENT, SQLite keeps the no-op. On PostgreSQL the server can store the comment, so I re-emit the statement's tokens unchanged, starting from i_ - 1 so the COMMENT word itself is included, up to end_.

For columns on PostgreSQL, I collect the type's size text: the parenthesised group, if there is one, plus the RAW that follows LONG. I pass the type and that text to postgresColumnType, which maps it to a PostgreSQL declaration. The declaration says texts become text with their widths checked in GBK bytes, so I still need width and charSemantics for the sized text types. CHAR and NCHAR default to width 1 and the others to 0. A Number token inside the size sets the width, a CHAR word sets character semantics, and the N types always count in characters. The numeric CHECK is not emitted on PostgreSQL, because the column is typed numeric and the server enforces it. I guard it with !postgres rather than relying on numeric staying false in that branch, so the intent is visible where the CHECK is written. Reusing the existing parsing branches and patching the emitted type afterwards would tangle the two targets together, so a separate branch is cleaner.

For sequences on PostgreSQL I emit a native CREATE SEQUENCE. I keep the token range of the possibly schema-qualified name (nameAt to nameEnd) so the name goes out as written, not just its last part. I compute start and increment the same way as before. For increasing sequences I add MINVALUE as std::min(minValue, start), so that a START WITH below the default minimum of 1 is not rejected. That use of std::min needs the algorithm header. For decreasing sequences I leave MINVALUE to PostgreSQL's defaults; whether those agree with Oracle's for a descending sequence still needs a look. DROP SEQUENCE on PostgreSQL emits "DROP SEQUENCE" and hands the name to objectName(). I should confirm that objectName() writes the name into the output the way createTable relies on it to.

Other parts of the translation change with this but belong elsewhere: function calls, comparison conversions and derived-table aliases for PostgreSQL live in the expression code, and postgresColumnType is declared alongside the translator. The sequence functions that NEXTVAL and CURRVAL translate to need checking, because they must now reach real PostgreSQL sequences and not ORA_SEQUENCES.

Tests should pin down several things. On PostgreSQL, COMMENT ON TABLE passes through verbatim. VARCHAR2(10 CHAR), NVARCHAR2(5), bare CHAR and LONG RAW each produce the expected type and width. NUMBER columns carry no ora_check_number. CREATE SEQUENCE with no options, with START WITH 0, with a negative increment and with a schema-qualified name each produce the right statement, and DROP SEQUENCE on a qualified name works. For SQLite, the same statements must produce exactly the output they produce today.